The update code and the download code each keep their own helper for turning an errno value into readable text. Update error messages should come from the same shared system-error text the download side uses, so that the two areas word system errors the same way.

Today ReleaseDownload's Fetch reports a failed write as "cannot write the download: " followed by ErrnoText(errno). Sha256, ChildRun and ToolUpdater build their messages the same way. Meanwhile the download side, StreamTransfer, includes its own SystemErrorText. I want a single helper under config, so the update code calls SystemErrorText(errno) too. It returns something with utf8_string(), probably a wxString, so every call appends .utf8_string() to keep error a std::string. That is better than keeping a second copy of ErrnoText that could drift away from the shared one. ChildRun passes the posix_spawn return code instead of errno, and that still works.

Next, the header moves from download to config, and StreamTransfer's include needs updating. The build lists need a look too, and ErrnoText may go away once nothing uses it. Some long concatenations need rewrapping. A test should pin down that a known errno, such as ENOENT from Sha256::OfFile on a missing path, gives "path: " followed by the system text, with no mangled UTF-8.